When another program moves or removes cards in the shared database while a card is open in the editor, the editor can end up writing to or removing the wrong slot. Validating can overwrite an unrelated card, and "Enlever" can delete someone else's card. The editor should always act on the card it actually showed, wherever that card now sits. If the card is gone, validating should add it again, and removing it should quietly do nothing. This has to hold even when the window has not yet heard of the other program's change.

Today checkName, write and remove on Database take only a slot number, numcarte, which the editor remembers from when the card was shown. If another program removes an earlier card, every later card moves down one slot. A numcarte that is now stale then points at a different card. write overwrites it and remove deletes it. The watcher refreshing numcarte only helps if the refresh arrives before the user clicks. So the fix belongs in the database calls, under the lock, and not only in the window. I'll add an optional storedName argument, defaulting to nullopt so existing callers keep their behaviour. Inside each call, a helper resolves the slot after loading the file. If numcarte still holds that name, it is kept. Otherwise the first slot holding that name is used, or -1 if no slot holds it. For write, -1 means the card is appended. For remove, -1 means nothing is done and None is returned. checkName uses the same resolution, so the skipped own slot matches the slot that will be written.

The editor records storedName_ when it shows a card and again after a successful write, and passes it only while numcarte is 0 or more. It should also report a nameTaken write separately from an I/O failure. Tests should cover validating before the window hears of the removal, for the earlier card, a later card and the card itself, plus removing after another program has removed cards.